In the hotkeys dialog, the two help lines explaining how to assign a hotkey run right up to the window's edge and look crowded. The "ESC stops all files" warning also ignores each skin, because its forced red overrides whatever red the skin would pick. The help text should fit the width more comfortably, and the warning should be red without a skin while each skin can choose its own readable red.

In TfHotkeys, the two help labels placed at y 244 and 260 use the default font. That text spans roughly the full window width, so it feels cramped. I'll keep the positions and shrink the font of both labels to nine tenths of its current point size. Then I call adjustSize so each label's geometry follows the new font and nothing gets clipped. Looping over both labels keeps the two consistent.

The ESC label is red today through setStyleSheet("color: #d00000;"). A widget-level style sheet probably takes precedence over a skin rule that targets it by object name, so skins can't restyle it. That defeats the purpose of giving it the name "EscLabel". I'll drop the style sheet and set the WindowText palette colour to a dark red instead. That still shows red with no skin active, and an app-level sheet matching #EscLabel can override it. The skin sheets still need a look to confirm each one defines an EscLabel colour. A test should check that the label has no style sheet, that its palette WindowText is red, and that the help labels' fonts are smaller than the default.